Condition::timedWait treats any pthread_cond_timedwait result other than a timeout as a wake-up. A refused wait therefore looks like a spurious wake, and the caller spins. Deadlines that are already past, unknown, or too far off to represent are also not handled clearly. Callers need a failed wait reported as an error, and the header comment should describe all these cases.

Right now timedWait calls wait() when the timeout is infinite. Otherwise it converts the timeout with Internal::timespecFromTimeout and returns true unless pthread_cond_timedwait returned ETIMEDOUT. An error code such as EINVAL counts as a wake-up. Nothing waited, so a caller that re-checks its predicate and loops just burns CPU. The conversion also has no way to say "already passed" or "beyond what timespec can hold".

I'm moving the deadline logic into Internal::waitDeadline, which sorts a timeout into Passed, Never or At. Passed returns false at once, and that covers an unknown deadline too. Never falls back to a plain wait, and that covers an unreachably far one as well. Only At calls pthread_cond_timedwait. On that path, ETIMEDOUT gives false, zero gives true, and any other code throws ConditionException with errorCodeToMessage.

Throwing beats returning false, because false would pass the error off as a timeout. The header comment has to describe all three outcomes. Tests should pin a past deadline returning false without blocking, an infinite timeout still blocking until woken, and a rejected wait throwing. Callers of timedWait probably need a look for code that doesn't expect an exception.